The corpus test checks stepped fits only in the batch, where each curve's stage runs on a single thread. Nothing confirms that one curve fitted alone, with its stage spreading candidates across the pool, gives the same singularity set. That parallel path needs a guard.

The corpus test computes stepped sets S for every curve in the batch. In the batch, each curve's stepped stage runs on one of the pool's threads. It then checks per curve that every entry sits on a step and that the stepped RMS is no worse than snapping the unquantised result R or than the straight line. The other way to reach the same stage is a lone FitCorpusCurve call whose engine holds the pool. In that case the stage tries its candidates on the pool's four threads, and that path has no check. If candidate ordering or reduction depended on scheduling, the lone result could drift from the batch result unnoticed.

So for curve 0 only, which keeps the cost down, I build a fresh FitEngine pointing at the same pool and call FitCorpusCurve with onSteps true. I then require exact equality of Count, Freq, Q1 and Q2 with S[0]. I use exact equality rather than an RMS tolerance because the chosen set should be deterministic regardless of threading.